Web pages that put a maxlength on a text field or text area see it ignored: typing, pasting or composing can push the text past the limit. The multi-line text view, like the one-line field, should accept an optional bound in UTF-16 code units. Input is cut at a character boundary to fit, and nothing goes in once the text is full. Programmatic setText stays unbounded, as in browsers.

Today TextView::replace asks the delegate first and then splices the string in, with no limit at all. A page's maxlength on a textarea therefore has no effect, and the text field has the same gap. I'll give TextView an optional maxLength_ that defaults to nullopt, matching the field, and have the web view pass each control's maxLength through. In replace, I clamp the range first, then call the shared boundedInsertion helper to trim `wanted` to a prefix that ends on a character boundary and fits in the bound once the replaced units are taken from the length. Trimming happens before the delegate check, so the delegate sees what will actually go in. If the trimmed string is empty, the wanted string was not, and nothing is replaced, I return false. A deletion or a replacement over a selection still goes through even when nothing fits. setText skips replace, so it stays unbounded.

Tests should pin down several cases. Pasting past the limit is cut without splitting a surrogate pair or combining sequence. Typing when full is refused and the delegate is not asked. Replacing a selection frees room. A nullopt bound changes nothing. setText can exceed the bound.